The web dashboard dialog can only show one address and one QR code. A machine with more than one network interface can have several addresses a phone might reach, and today only one of them appears. When the dashboard listens on loopback, the dialog shows a code that no phone can use, and it gives no explanation. The address field also shows the stored loopback default when the dashboard is off, so switching it on keeps phones out. The dialog should list every address with a code for each. It should say plainly when only this computer can open them, and switching it on should serve the network unless the user named an address.

Right now WebDialog receives a single `url` string. If that string is empty, the URL label says the dashboard is off. Otherwise the label shows the hint text, a blank line and the URL, and one `m_code` label carries its QR pixmap. The address line edit shows whatever `address` the settings hold, untouched. So when the dashboard is off and the settings still hold the default 127.0.0.1, the user ticks the box, presses OK, and the dashboard comes back on loopback. That is the opposite of what the switch is for: it exists to serve phones on the network.

I want the dialog to take the dashboard's address line as a whole, meaning the addresses browsers open now, one space apart. I parse it with a helper in `web/web_address.h`, `readAddressLine`, which gives me the URLs plus a flag saying they are loopback only. I prefer a helper there over splitting on spaces inside the dialog, because the main window and the web side probably need the same reading of that line. A second helper, `offeredListenAddress(enabled, address)`, decides what the address box starts with. When the dashboard is running on 0.0.0.0, or off with 127.0.0.1, the box starts empty, meaning every address. An explicitly named 127.0.0.1 that is running stays visible. Keeping that rule outside the dialog means the dialog only displays it.

On the widget side, `m_code` becomes a vector `m_codes`. Each URL adds a line to the label text and gets a QLabel holding its QR code, with the URL as its tooltip so users can tell the codes apart. The codes sit in a horizontal layout. After them comes a word-wrapped plain-text label built from `TextWebThisComputerOnly`, with stretch 1, visible only when the parsed line says loopback only. A null QR image still leaves an empty label, so the number of labels matches the number of URLs. The header has to expose `codeLabels()` and `thisComputerOnlyLabel()` in place of `codeLabel()`, and the comment has to describe the new behaviour. Every language also needs the new text.

For edge cases: an empty line yields no codes and the "off" message, and the loopback label stays hidden unless the parsed line flags it. With several addresses, the label text begins with the hint, a blank line, then one URL per line, in the order the line names them.

Tests should check a single network address, with one code of the known width, the hidden loopback label and an empty address box. They should check that confirming sends an empty address ("off :9000"). The off dialog with 127.0.0.1 should turn on as ":8080". Two addresses should give two lines and two codes with matching tooltips. A loopback dialog, run in more than one language, should show the label with its translated text and keep 127.0.0.1 in the box. The existing caller in the main window also needs a look, so that it passes the full address line.